The playback stream's calls that must wait for the sound server's answer, such as a cork or pause, each handle waiting on their own. One bounded wait is wanted that tells an answer from a refusal or silence and leaves no late callback. It should also stop at once when the stream has already failed.

The connection already has WaitFor, which waits with the loop locked up to a bound, and kAnswerSeconds is 3. The sink takes and releases the loop lock by hand in every method. I am giving it a scoped Locked guard so each early return still unlocks. Stream operations like cork need more than a timed wait. A callback must record done and success and signal the loop. After the wait the operation has to be cancelled and unreffed so a late callback cannot touch a Reply that lives on the caller's stack. I am putting this in the connection as Reply::Done and Await rather than in each sink call, so every caller gets the same cancel-and-unref step.

Await returns No when the operation is null, because it could not be sent. It returns Yes or No from the callback's success. It returns Silent when the wait ends with no answer, either on timeout or when givenUp turns true because the stream failed. Cancelling an operation that already finished should be harmless. A test should pin down three cases: a null operation gives No, a failed stream gives Silent right away, and a callback that arrives after the wait is never delivered. The sink's callers still need moving over to this.